A mesh shared by many instances of one object, such as a tree placed by the thousand, keeps one collision entry per object that files collision for it. Looking up or freeing one object's entry walks every entry, so setup and release get slow as the count grows. The wanted result is that finding and freeing one object's collision on a mesh costs about the same however many objects share the mesh. Freeing with index zero still frees everything.

Today MeshNode keeps collisions_ as a vector of unique_ptr<MeshCollisionData>. collision() scans it for a matching object_index. FreeMeshCollisionData runs erase_if over the whole vector even when it is asked for a single object. For each entry it frees, it deletes the collision object under MakeCollisionKey(entry->object_index, collision_number_) and then deletes the shape. With thousands of objects sharing a mesh, each lookup or free is linear, and doing that once per object makes the total quadratic. Since entries are keyed by object index, I am turning collisions_ into an unordered_map from uint32_t to the unique_ptr. The header then needs <unordered_map>. collision() becomes a find. BuildNodeCollision emplaces under object_index.

FreeMeshCollisionData handles two cases. For index zero, it frees every entry and clears the map. For any other index, it finds that one entry, frees it and erases it. I pull the freeing of the key and shape into a small lambda so both paths do the same cleanup. One subtlety is that emplace does nothing if the key is already there. The old push_back would have added a duplicate. I should check that callers free the old entry before they rebuild. If they don't, the new shape and collision object would be made but not stored in the map. A test should build collision for several object indices on one mesh. It should then free one and check that only that one is gone, and that freeing with index zero empties the rest.